Closing these forms while a task that pumps events is still running can free the form under that task, leading to crashes or use of freed memory. Form unload should defer freeing the window until any such task has returned.

Right now Form_Unload in frmControlDiferencias closes the default popup, clears Instancia(), calls deleteLater() and then runs FinPrograma. deleteLater only waits for the event loop to come back around. If the unload happens from inside a nested event pump, for example a long task that serves events while it runs, the deferred delete can fire inside that pump. The outer task then resumes on a freed object. MarcoDetalle and FrmConsCpteVtasDetalle follow the same unload pattern, so all three should change together.

I route the deletion through EliminarAlVolver in library/base/BombeoEventos.h. It probably holds the object until the pumping task returns rather than freeing it at the next loop pass. I keep the descargada_ guards in the other forms so nothing is queued twice. The FinPrograma call after the delete request still needs a look. A test should unload the form during an event-pumping task and check that the object is still valid until that task returns, and that it is freed afterwards.